When a trade log-in finds no branch offices, the branch-office window ("营业部设置") opens. Once the user sets offices and closes it, the trade log-in window pops up at once. That is unexpected. Setting branch offices should end there, and the user asks for the log-in again when ready.

Today `RunSalesDeptSet(owner, action)` runs the `CSalesDeptSetWnd` owned window. When that window returns a non-zero result and `LoadBranchOffices()` is no longer empty, it goes straight into `RunTradeLogin(owner, action)` and returns the log-in's result. The `action` parameter exists only to feed that chained log-in. The fix is to return the branch-office window's own result and drop the chaining. That leaves `action` and the `BranchOffices.h` include with no purpose. Rather than keep `action` unused, I'm removing it from the `CTradeLoginWindows` interface. I'm also updating the interface comment, the `ShowTradeLogin` comment and call site in `CAppData`, and the test double's override.

The return value of `ShowTradeLogin` in the no-branches case now means the branch-office window's result, not the log-in's. Callers that treat it as a log-in outcome probably need a look. A test should pin down that with no branch offices, `ShowTradeLogin` calls only `RunSalesDeptSet` ("yyb") and not `RunTradeLogin`. It should also check that `ShowTradeLogin` passes through that call's result.